The LZW encoder for GIF output is slow on large photographic pictures. It writes its output codes one byte at a time, and it has to rebuild its per-prefix shortcut array every time the string table is emptied, which happens constantly on noisy images. I want it faster on such pictures, and its output has to stay byte-identical to giflib's, including across many table clears.

Today Compress keeps a 32-bit bucket. It rebuilds it for every code and then emits whole bytes one at a time through writer.Put. lastChild marks its live entries with a fixed kValid bit, so every clear means emptying all 4096 entries. My plan is to stamp each entry with a table generation placed above the pixel at kGenerationShift. A clear then only advances valid to the next generation. Generation 0 is never valid, and the array is emptied for real only when the generations run out. For output, I gather bits in a 64-bit accumulator and hand four whole bytes at a time to a new Put4 on the writer. Put4 falls back to single Put calls when the four bytes would cross the 255-byte block limit. The members bucket_ and bits_ keep fewer than 8 pending bits. So I need PutWholeBytes to flush the whole bytes around Clear and at the end.

The risky edges are the moment the generations wrap and how the leftover bits are carried across a clear. Both only show up after many clears. The test should compare our output with giflib's on 1500×1000 pictures of pure noise and of noisy shading, so that the table fills and is emptied several hundred times. It should require byte equality for each pattern.